A logo with transparent margins, placed as a section's picture or as a picture watermark, prints with a dark line along the edges of the picture. It should print clean, with the paper showing through all the way to the opaque part. This matters because logos and watermarks with clear backgrounds are common, and a grey frame around them spoils every printed page and PDF. The program's output tests should cover this through the real program and the PDF printer, as they already do for the white-where-clear case, so that the fault cannot come back unnoticed.

The existing output test, ATransparentPicturePrintsThePaperWhereItIsClear, shows that clear areas of a picture come out as paper. It checks colours on page 3 of the printed PDF: the key green is absent and the blue is present. It does not look at the border between clear and opaque pixels, or at the outer edge of the picture's box. A dark fringe there would pass that test. The likely source is resampling or blending that treats the transparent black samples as colour before alpha is applied, but I still need to look at the print path for both ordinary pictures and watermarks to confirm it. Whatever the fix turns out to be, it needs a test that watches the edges themselves.

The new test drives the real program like its neighbours. I will build an 80-pixel square RGBA PNG with testpictures::PngFile. An opaque block fills the middle half each way, and the surrounding quarter on every side is fully clear, with samples of zero including colour. Zero colour is the worst case for a fringe, because any blend that leaks colour from clear pixels pulls towards black. I will make two copies of the logo: blue for a section's picture and red for a picture watermark. The two colours let the checker tell the pictures apart on the same page.

The report comes from edtest::SectionsReportXml with two sections, Logo and Mark. Captions would put text along the picture edges and confuse a dark-pixel search, so I will switch every UseDesc='2' to UseDesc='0'. I will also insert a Watermarks element before the Tree. Its WatermarkItem has Type='1', Place='7', SendToFront='1' and PicID='2', which names the red picture, the report's image 2; the Mark section exists only to carry it. The watermark sits at the foot of every page, so page 3, the Logo section's page, holds both the blue picture and the red watermark. I expect four pages: a title page, the contents and the two section pages.

The start-up sequence is the same in both tests: keep only the shipped templates, set the start preferences, start on the report, wait for a single report frame, and bring the main window forward. I will move it into a helper, StartOnReport, that returns false on any failure so each test can assert it once. The transparent-picture test then uses the helper too, instead of keeping its own copy.

The check itself runs in the external test command, as for the other printed PDFs. I will keep the PDF under OT_PRINT_CHECK_DIR as clear_edges.pages4.pdf, next to an expect file with two lines: edges-clear on page 3 for 0000FF with 0.25, and the same for FF0000. The 0.25 gives the clear fraction on each side, so the checker knows where the opaque block should sit within each located picture and can demand no dark pixel along any edge where paper should show. The checker must learn this new edges-clear directive; that part lives with the test command, not in this file. Afterwards the printed file is deleted, as the other tests do.

The edge cases are a fringe at the outer box edge and one at the inner block boundary, and both are covered by "along any edge". Another is the watermark path versus the section-picture path, which can composite differently, and having both on one page covers it. The page count assertion guards against the captions or watermark changing the layout so that page 3 is no longer the Logo page. I will also extend the file's opening comment to mention the clear logo and watermark.